The SFTP server form and the host-key sheet assume every user is on a Mac. The User field's placeholder talks about "your Mac user", and the first-connection sheet says "This Mac has no saved key". On Linux or other desktops that wording is wrong and confusing. Choosing a key file also opens the file picker at no particular folder, with hidden files not shown, so the user has to dig for ~/.ssh themselves. The wording should name the machine the app actually runs on, and the key picker should open in the user's ~/.ssh folder with dot-files visible.

Right now ServerForm builds the User field with a fixed placeholder, "Leave empty to use ~/.ssh/config or your Mac user". HostKeySheet opens its explanation with the literal "This Mac has no saved key for". chooseKey goes through prompts_.chooseFiles with just a confirm label, an empty filter and false. It has no way to say where to start or whether hidden files show. The project probably already has a way to describe the current machine, MachineWording, with isMac(), thisMachine() and a noun. The browser's copies card is being switched over to it in the same pass. I'll use that here too rather than adding a new platform check in this file.

For the placeholder I'll keep the exact Mac sentence when isMac() is true, so Mac users see nothing new. Everywhere else it becomes "…or your user on " followed by thisMachine(). I'll put this in a small helper in the anonymous namespace beside trimmed(), because the constructor line is already crowded. In the host-key sheet I'll only replace "Mac" with MachineWording::current().noun. The rest of that sentence stays as it is, and "This <noun>" should read naturally for any noun.

For the key picker, chooseFiles can't express a start folder or hidden files. So I'll use the fuller Prompts::choose with a Picker whose confirmText is "Use this key", startFolder is home_ + "/.ssh", and showHidden is true. Keys and key folders are often dot-files, so they'd be invisible otherwise. home_ already comes into the form, so the path should follow the home the tests inject rather than the real one. The callback stays the same: bail if the form is gone or nothing was chosen, else put the first path in keyPath_. I'll leave the filter empty, since key files have no common extension. If ~/.ssh doesn't exist, how the picker handles a missing start folder probably needs a look in Prompts. The application chooser in the file table moves to the same Picker API, so chooseFiles may end up with fewer callers. I'll also sort the includes while adding MachineWording.

A test should switch the form to key authentication, queue an answer in the fake prompts, and click chooseKey. It should then check that the recorded request is a "files" kind, that it says "Use this key", that it starts at the injected home plus "/.ssh", and that serverKeyPath gets the answered path. The placeholder and sheet wording are harder to pin down. They depend on MachineWording::current(), so a test would need to know the noun it returns on that machine.